The comment on WeatherCondition's wind speed gives a single basic wind pressure, windSpeed² / 1600 kN/m². The specific load calculation uses a different convention, so readers comparing the two results get confused. The comment should state both conversions, so that a displayed W0 is interpreted correctly.

The windSpeed field comment currently gives one rule: basic wind pressure is windSpeed² / 1600 kN/m². That holds for the wind loads on a support. The specific load routine, CalcBZ, works in kgf instead and takes windSpeed² / 16 kgf/m². In kN/m² that is windSpeed² × 9.80665 / 16000, which is about 2% below v²/1600. Now that the wind tool prints W0 as v²/1600 next to its coefficients, anyone checking a conductor's specific load against that figure will find a mismatch. As the comment stands, it points them the wrong way.

The calculations are right; only the description of the field is incomplete. I'm changing the comment rather than the behaviour, and there is no layout change to the struct. I'll name both conversions, say which loads each one applies to, and write the kgf form out in kN/m² so the gap is obvious. I'll also realign the neighbouring temperature comment. There is no behaviour to test here. The only check is that the W0 the tool prints still equals v²/1600.